The archive builder table in this file was hand-aligned with wider column padding than the formatter produces. It and several other hand-aligned tables and comment blocks across the project drift from what clang-format emits. This creates noisy diffs whenever someone runs the formatter. The source should match the project's formatter output exactly, with no change in behaviour.

The Archives() table pairs each archive name with its detail::Build* function, three entries per row except the last, which has two. The padding after the second column is wider than the formatter's alignment wants, because the columns were probably spaced by hand. The entries, their order and the Builder type stay exactly as they are. Only whitespace inside the initializer changes, so the vector's contents and the writer order are unaffected.

I'd rather run the formatter and take its output than hand-tune spacing again, since hand-tuning is what caused the drift. The same pass also reflows the TArchiveKind enum to one enumerator per line, the ArchiveNames and ArchiveSlots arrays, GameArchiveOrder, the TGameArchives initializer list, the trailing comments on the extern globals, and a test's row table. None of these should change order or values. Order matters because ArchiveSlots, ArchiveNames and SlotAt indices must stay aligned with TArchiveKind. No new test is needed, but the existing suite, including ArchiveTableRoutesEveryName, should still pass unchanged, and a clang-format check should report nothing.